When clip playback is on and I leave display mode while a subtitle is still open (it has an in cue but no out cue yet), the clip jumps back to that subtitle's in cue. The duration box then drops to 00:00 instead of showing how long the subtitle has been on screen. Leaving display mode should leave the picture where it is and keep the running duration, so I can see where the open subtitle stands and carry on editing from there.

In TimingCommands::leave() the bridge switches display mode off with SetDisplayMode(false) first, and only then reloads the current subtitle through HentTekst(current, true) and HentPreviewTekst(current). Once display mode is off, loading a subtitle probably treats it like an ordinary selection and seeks the clip to its in cue. With an open subtitle and the clip as the time source, that seek puts the running time back at the in cue, so the duration box reads 00:00. The existing test missed this because it drives the time with timer ticks and has no video. I could add a flag to the load path to skip the seek. But the load already behaves correctly while display mode is on, so I would rather reorder: do the reload while still in display mode, then call SetDisplayMode(false). I will leave a comment explaining why that order matters. When current is out of range nothing is reloaded and display mode is still switched off. I still need to check that nothing in SetDisplayMode(false) has to run before HentTekst for the editor or preview to end up right.

The test should install a FakeVideo, turn on ClipPlayback, and set the clip to frame 25 for the in cue and frame 90 before leaving, so the duration reads 02:15. It then clears the recorded calls and leaves display mode. It should assert that no Seek call was made, that the current subtitle is still 0, and that the box still reads 02:15.